Ordinary events (note-ons, control changes, immediate messages) get refused once the event buffer reaches a fixed reserve sized for the worst case of every voice. That wastes much of the buffer even when few notes are held. Also, block-start releases and immediate messages are stamped at time 0, which falls after the block during a count-in. Ordinary events should use all room not owed to pending releases, and block-start events should always land on the block's first sample.

Right now `appendEvent` stops at `kEventCapacity - kReleaseReserve`, where the reserve is the constant `6 * (2 * 17 + 1)`. It assumes every voice is holding 17 notes plus 17 overlapping ones plus a portamento-off. So the buffer is almost half reserved even when nothing sounds. I'll have `appendEvent` take a `keepFree` count from the caller: the releases already owed plus the one this event will owe. The count comes from a function that sums each voice's held notes, its pending overlap notes and its pending portamento reset. That means every caller has to change: immediate MIDI draining, `sendScheduledCC` (which now needs the voice bank) and `playScheduledStep`. Once the limit follows the real state, a dropped note-on must not be recorded as held, and a portamento-on that was refused must not arm a reset. Otherwise the owed count grows with phantom releases. The releases themselves still go through `appendReleaseEvent` and may use the whole buffer.

The block-start events stamped `0.0` (all-notes-off, per-track release masks, stop releases, immediate messages) are the second issue. During a count-in the host position is before 0, so time 0 lies after the block. I'll stamp them with negative infinity so any front end clamps them to sample 0. I still need to check that each front end clamps below-block times rather than dropping them. The test should fill the buffer and expect the count to equal capacity minus the owed releases, then check that every note-off still fits.